The configuration dialog's entry point and the module state (instance handle, Windows 9x flag) live in the host code, so the configuration UI must depend on the host to open its own dialog. The configuration dialog should be opened from the configuration UI itself, with module state available apart from the host.

Today the host file owns everything. It holds the static moduleInstance and runningOnWin9x, InitHostState, the ModuleInstance and RunningOnWin9x accessors, and ShowConfigDialog. ShowConfigDialog calls RegisterDialogClasses and then DialogBoxParamA on the IDD_CONFIG template with ConfigDialogProc. The config dialog file includes host/host.h only to reach ModuleInstance, so it pulls in the whole saver host. I move the module state behind module/module.h with InitModuleState. DispatchMode calls that, and the ChangePassword check goes through RunningOnWin9x(). ShowConfigDialog moves next to ConfigDialogProc and is declared in the config UI header. It keeps its contract: 1 after OK, 0 after Cancel, -1 when the dialog cannot be created.

The alternative is to keep ShowConfigDialog in the host and export ConfigDialogProc, but that keeps the UI tied to the host. Callers of InitHostState, which the host header describes as including tests, need updating. The header comments now name the templates by their IDD_ constants instead of raw numbers. A test should pin that ShowConfigDialog uses the instance that InitModuleState recorded.